The save routines of GUI controls such as the hide panel drop failures on the floor. Each one writes a long run of fields with separate GERecord calls. Most of the returned results are ignored, and the function reports only the last write, or in some controls just true. A short or failed write in the middle of a record can therefore pass as a successful save and leave a corrupt file. Save should return false whenever any field or nested save fails, and the on-disk format should stay exactly as it is.

CGUIHidePanel3::Save first calls CGUIContainer3::Save and then writes the version, two position vectors, speeds, alphas, flags, the user command string and the UI mask. It then saves two message arrays. Besides the CGUIContainer3::Save check, only the result of the final GEGUI_SaveMessageArrayField reaches the caller. Every earlier write, including the first message array, can fail without being noticed. The same pattern shows up in CGUIControl3, CGUIBalonMsg3, CGUILevel3, CGUIStaticText3 and CGUIPSRect3. Some of these ignore nested Save calls entirely and end with return true.

I could AND every call into a bool by hand, but over dozens of fields that is noisy and easy to get wrong. Instead I'm using a small writer, CGRecordWriter from core/GRecordStream.h. It wraps the CGFile, exposes chainable typed writes and remembers whether any of them failed. Also() folds in the result of a nested save that writes to the file directly, such as the message arrays, child controls and the icon. Ok() reports the combined result.

The important edge case is byte compatibility. Loading this format must keep working unchanged. Bools previously written with GERecord_WriteBool go through Byte(). Vectors and rects written with WriteValue go through Vector3 and Rect. Fields that were stored as ints, like m_blEnableAddCorner, need an int-sized bool writer, IntBool, so the width doesn't change. I still need to confirm that each typed method emits the same bytes as the call it replaces.

A test should pin both things down. Round-tripping each control through Save and Load must still give identical data. Forcing a write failure partway through a record must make Save return false.